Settings are currently read and written by name string, and the caller picks the C++ type at each call site. A misspelt key name only fails at runtime, with std::out_of_range. Asking for a setting with the wrong type, such as text from a number or an int from a ushort, compiles and silently converts. Each setting's name, type and default should be declared in exactly one place. Every read and write should then go through that declaration, so the compiler rejects a wrong name or a wrong value type, and an out-of-range integer is refused and reported instead of being truncated.

Right now SettingsStore has public Integer, Real and Text accessors keyed by std::string_view. It also has a Get<T>(key) template that casts whatever is stored into the T the caller names, and a Set(key, SettingValue). Nothing ties "SampleRate" to uint16_t except what each caller happens to write. The tests show the looseness: they call Get<int>("MixerLineBoost") and Get<uint16_t>("SampleRate"). The registration code builds SettingSpecs from loose strings through Text/Int/Real helpers, and the engine binding repeats the same names as literals. So a typo, or a type that drifts between registration and use, surfaces only when the program runs, if it surfaces at all.

I want one declaration per setting that holds its name, its C++ type, its default and, for text, its width. I'll make it a class template, SettingKey<T>, restricted by a concept to the seven stored types: uint8_t for BYTE, int16_t SHORT, uint16_t USHORT, int32_t LONG, uint32_t ULONG, float SREAL, and std::string for text. SettingKey keeps the name as a string_view and the text default as a string_view too, so keys can be constexpr globals. That matters because the engine binder passes them as `const auto&` template parameters, and the function-key table is a constexpr std::array of them. Spec() turns a key into the existing SettingSpec, mapping T to SettingType at compile time, so registration keeps using the path that already exists. I could instead have Get/Set take a SettingSpec directly. I'm not doing that because a SettingSpec carries its type only at runtime, and the compile-time check is the whole point.

The public surface becomes Register, Get, Set and Has, all overloaded on SettingKey<T>. The string-keyed Integer, Real, Text and Set move to private, so no caller can get around the keys. Get returns decltype(auto): text comes back as a const reference instead of by value, float comes from Real, and integers are static_cast from Integer's int64_t. That cast is safe only because Set enforces the range. Set takes SettingArgument<T>, which is int64_t for every integer type. Because of that, a caller passing something wider or out of range doesn't get narrowed silently at the call. The stored-type range check inside the private Set refuses the value and returns a Status. The Set comment should now also mention refusing an unregistered key.

The edge cases are these. uint32_t defaults must widen to int64_t without loss, so I brace-initialise with int64_t{defaultValue}, which rejects any narrowing at compile time. A float key must not accept a string, and a string key must not accept a number. The conditional type aliases give that. A text default of {} must become an empty std::string, not a null pointer dereference, and a default-constructed string_view converts to an empty string, so that works.

Every caller has to change. The preserved-settings builder needs to declare its keys as SettingKey constants, such as kSampleRateSetting and kMixerLineSetting, plus the F2–F10 function-key table, and register through them. The engine binder drops its string literals and its ValueOf helper and binds member pointers to key references, storing through the typed Set. The tests switch to Get(kXxxSetting). I should still check any other UI code that calls Get<T>("...") or Has("...").

Tests should pin down several things. Defaults come back with the right type through each key. A loaded value round-trips. Setting an integer outside its stored range returns an error and leaves the old value. A text value wider than textWidth is refused. Save writes only changed values, as before.